Each keystroke in the link search matches every link against the whole query again, even though typing on can only hide links and taking characters back can only reveal them. The matcher should report how a new query relates to the one before, so that views can skip the links whose answer cannot change.

Today SetQuery folds the query, splits it into words and, if the words differ, stores them and bumps the generation. It says nothing about how the new words relate to the old ones, so LinkGroupView::UpdateMatches has to call Matches for every cell. I want SetQuery to record whether the new query is narrower, wider or neither. A plain string-prefix check is too weak, because words split and merge: "te x" becoming "tex" still narrows. So I compare word sets instead. The new query is narrower if every old word occurs inside some new word, and wider if the reverse holds. An empty word list is implied by anything, so the first letter narrows and clearing the query widens. Case and accents go through Fold, so "Fi ré" narrows "fi", and "re" then widens it.

The view may trust this only when its cached matches are exactly one generation behind and the same size. When the query narrows it keeps the cells that were already off, and when it widens it keeps the ones already on. I will test with a sequence of queries, each checked to be accepted and given its expected kind, including an unrelated query that yields neither.